The terminal encoder only knows one kind of screen: the demo's fixed 80 by 50 cell frame. It shows that frame as centred glyphs on a large enough terminal, or as a scaled half-block picture on a smaller one. A program that lays out its own screen at whatever size the terminal has, such as a music player, has no way to use it. Such programs need their frame drawn cell for cell, always as glyphs, at any size, redrawing only what changed. A frame larger than the terminal should be cut at the terminal's edges. The encoder should also move out of the demo's host code so other programs can share it, and the tests should prove this behaviour.

Today encodeGlyphs takes a CellFrame and a TerminalScreen and walks kScreenRows by kScreenColumns. The cursor and colour tracking it does is exactly what a text frame needs, but it is tied to the fixed frame and screen types. I'll turn it into a function over raw buffers. It will take the cells, the shown copy, a stride, the width and height to draw, and the top-left position on the terminal. encodeFrame then calls it with kScreenColumns, kScreenRows and the layout's left and top, and behaves as before. A text frame calls it with stride equal to the frame's columns, left and top at zero, and width and height cut to the terminal.

A second encoder walking its own cells would duplicate the cursor and attribute logic. Bending encodeFrame to accept variable sizes would drag the picture mode into a case that never wants it. So I'm adding separate TextFrame and TextScreen types, with fixed maximums of kMaxTextColumns and kMaxTextRows so no allocation happens per frame. The encodeTextFrame entry point clamps the frame's size into range. It redraws everything when the terminal size, the frame size or the colour mode changes, writes nothing for an unchanged frame, and wraps its output in the same synchronised-update bracket. The presenter gets a matching presentTextFrame. The files move from host/ to terminal/, so every include becomes terminal/…, and the header comments stop saying the terminal is driven only by the demo.

There are several edge cases. A frame wider or taller than the terminal must not be written past the right or bottom edge, because autowrap is off and anything beyond the edge would be wrong output. A negative or oversized frame size gets clamped. Changing sizes mid-run must fully redraw, since the shown buffer's stride changes with the frame's columns.

The test replays encoded output on TerminalModel for several sizes: 132×43, 200×60, 80×25 and a tiny 13×3. It runs in every colour mode, across a full random fill and then partial changes, and checks each cell's glyph and both colours. A final encode of the unchanged frame must produce empty output. A 120×40 frame on an 80×25 model must write exactly 80×25 glyphs, and the bottom-right glyph must match that position in the frame.